When a stackable item such as a draught is put on the quick-use bar, its stack count is drawn too low. The count runs down out of the slot and over the bar's frame and the health bar below. The count should stay inside its slot's corner whatever font the slot uses, as it already does in inventory cells.

UIItemSlot::DrawCounts draws the stack count for items whose GetMaxStack() is above 1. It places the count at fixed offsets from the slot's bottom-right corner: 10.0 to the left and 10.9 up, whatever font is passed in. Those numbers suit the small font. A quick-use slot's copy of the item takes the default font, which is larger. Its glyphs start at the same point, so they spill past the slot's right and bottom edges onto what lies below.

I will format the count string once and measure it with MeasureTextA in the same font. Each offset becomes the larger of the old constant and the measured width or height. Small-font counts then land exactly where they do now, and larger text is pulled up and left by only as much as it needs. Scaling by font size or giving the quick-use slot its own offsets would also work, but measuring adapts to any font and to multi-digit counts. Using it needs <algorithm> for std::max. The end-to-end test should drag a draught from the first bag cell onto a quick-use slot. It should then check that pixels change inside the slot and that nothing changes in the rows just below it, a little wider than the slot.